The large arcade loops drawn over active regions look wrong. Some arch far too tall for their footpoint spacing, and some lean or twist noticeably, which breaks the tidy, bundled arcade look. The loops should sit lower and more upright while still varying naturally.

In addArcade, each big loop runs from a footpoint a to a partner b, placed at a distance reach (size times 1.0 to 3.2) along a direction dir. The height passed to addLoop is reach times a uniform draw in 0.15 to 0.55. The next scalar arguments are a brightness term that scales with u cubed and boost, a value in 1.0 to 2.2, and a tilt-like term of rng.normal() times 0.3, followed by 0.85. The top of the height range makes tall, thin loops. A 0.3 scale on a normal draw lets the tail produce strong leans. Together these make loops that stick out of the arcade instead of nesting.

I'll lower the height ceiling to 0.45 and cut the normal scale to 0.12. That keeps the randomness but pulls the extremes in. I won't change addLoop itself, because the small bright loops in the next block probably depend on its behaviour. Changing these constants also leaves the number of rng calls untouched, so the random sequence stays aligned for everything drawn later. A test could check, with a fixed seed, that the arcade loop heights stay within 0.45 of reach. I should also refresh any golden-image references.